When a frame file is replaced while a module is reading it, the import already returns the frame of the file the path names afterwards. But if the file keeps being replaced on every read, the import has no bound. We want such a frame refused after three reads, with an error naming the path and saying it changed each time it was read. The file that finally stays must still open normally afterwards.

Today, newIQuv handles a single replacement: if the file the path names changes while the module reads it, the frame comes from the new file, and later opens share that frame. The test fixture drives this with a "replaced-by" line in the synthetic .f3d format, which swaps the file in after the module has read it. Nothing caps how many times that re-read can happen, so a file that changes on every read is probably re-read without end. I'll bound the retry at three reads. Past that, newIQuv returns nullptr and logs "[ERROR] <path> changed each time it was read: not loaded". I prefer failing loudly over quietly handing back whatever the last read produced, because that frame could already be stale.

The test builds a chain of four files. chain0 through chain2 each say they are replaced by the next one, and chain3 is the last. Opening chain0 should then read it three times, fail, and log that exact message. The refusal must not leave a cached failure or stale state behind. A second newIQuv on the same path should open the file that stays and give 301.0f at index 1 of channel 2 (density offset 300 for n = 3). The loader's cache and sharing logic probably needs a look so that a refused frame is never recorded as shared. I'll also extend the test's comment to describe the new behaviour.